A CGI request that reads the site's settings, category list and banner list takes each file's status on every run, even though only a resident process keeps the site and ever checks those stamps. These per-request costs should be dropped for CGI processes without changing behaviour for resident ones.

In RunMain, when the host has no unchanged site, I build a fresh Site and load its config, category list and banner list. All three always record stamps into reading->files, so ValueListReader::FromFile runs an fstat on every file. Stamps only matter to a process that keeps the site between requests. That is the resident one, whose Kept() returns non-null. A CGI process throws the site away at exit. I would rather not have the readers guess this. So I decide once in RunMain and pass a stamps pointer that is null for CGI. I thread it through LoadSiteConfig, LoadCategoryList and LoadBannerList.

Both list loaders get a new parameter, and their callers need updating. The reader must work with a null stamps pointer. Without a size it starts from a fixed buffer, and it stops when a read comes back short. That holds only for regular files. Tests should pin two things. A resident process still records stamps for all three files, and for qbban.cfg only when banners are enabled. A CGI run still reads a file larger than the first buffer correctly.